The common window base falls short on small desktops and with the keyboard. A form taller than a 1280×768 screen runs off the screen, because the window is fixed at its full size. Function keys and window shortcuts such as Ctrl+K are swallowed by the focused control, for example a line edit's own binding or F2 in a grid. A half-finished grid cell edit is lost when a function key acts. Enter does nothing in ordinary fields and can trigger a default button. The status note can cover a button, a window with no title still shows an empty band, and grid columns clip their contents. Windows should fit the screen and scroll, keys should reach the window, and Enter should move to the next field.

Today TFrmBase puts a plain body widget straight into the outer layout, and SetupForm fixes the window at its sizeHint expanded to its minimum size. Nothing caps that size. A long form therefore produces a window larger than the clerk's screen, and the button bar can end up off-screen. I will define the largest window in one place, as the screen size minus the desktop frame, using the constants in the header. The body goes inside a scroll area whose sizeHint reports the whole form, so short forms keep their natural size. SetupForm bounds the fixed size by that largest size. When the height is cut, it adds the scroll bar extent to the width so the vertical bar does not cover fields. The title band and button bar stay outside the scroll area, so they are always visible.

Keys are the harder part. keyPressEvent on the dialog only sees keys that the focused control did not consume. A QLineEdit treats Ctrl+K as its own, grids bind F2 to editing, and on X11 a line edit's ShortcutOverride takes the key first. Overriding keyPressEvent in every control is not realistic. I will install an application-wide event filter once. It looks at a key only on the focus widget, so a propagated key is not handled twice. It skips popups, and it skips the dialog itself. For a key the window claims, accepting the ShortcutOverride turns it into a key press, and the key press is consumed and handed to the window. The window claims F2–F10 without modifiers, plus whatever a window registers with ClaimKey or AddWindowKey. The Ctrl+F8 magnifier is the first user of AddWindowKey.

Before the key reaches the window, DispatchKey commits any open in-place grid edit. Otherwise an F-key save would miss what the clerk just typed. To find the editor I walk up from the focus widget to a parent that is a view's viewport. I only treat it as an editor when it is the index widget of the current cell and the view is in EditingState, so persistent cell widgets such as combo boxes are left alone. commitData and closeEditor are protected, so I call them through invokeMethod. The window then gets a copy of the event.

For Enter, the filter notes the field Enter started in and lets the key continue. If the field's own handling has already moved focus, or closed the window, keyPressEvent does nothing. Otherwise, for an input field, it calls focusNextChild. A line edit with a returnPressed receiver counts as not an input field; the login password is one case where the window acts on Enter itself. Push buttons lose autoDefault and default, in showEvent and in SetupForm, so Enter never fires a button by accident. Grid Enter still has to open a row once, and the user list test pins exactly that.

Smaller fixes go in alongside. The title band hides when the title is empty. The button bar gets a stretching slot label, sized for the save note's text, and ShowStatusNote places its label there so it cannot overlap buttons. Panels without a slot keep the old left-edge placement. Table columns grow to fit their content when the window is shown. Tables without a header, such as the calendar, are skipped, and the scan stops at 2000 rows. Refits on model changes are coalesced into one queued call.

Tests should pin down several things. Ctrl+K and F2 must reach the window from a line edit and from a grid. A pending cell edit must be committed before the F-key runs. Enter must move to the next field and must not press a button. Enter on a grid row must open the row only once. An oversized form must be bounded with a scroll bar. Dialogs that override keys, like the duplicate prompt's Esc, still need a look.